The scale-weight tests only check the packed decoder on bare byte slices. The station's scale port never delivers data that way. Readings arrive in ticks of whatever the serial port hands over: a packed frame can be split across two ticks or preceded by noise, a bad frame must be dropped, and a text scale can send a blank line after a real reading. None of this is covered, so a regression in how the port turns bytes into weights would go unnoticed. I want tests that feed ticks through the same path the port uses and check which weights come out, in order.

Today `packed_data` and `packed` call `packedScaleWeight` on one `QByteArray` and check an optional double. The rows cover a plain four-byte value, a value followed by tail bytes, zero, a non-decimal nibble, a high nibble, and a short buffer. That proves the digit decoding. It says nothing about framing, buffering across reads, or text mode. Those are what the station actually relies on when the port's ready-read fires with partial data.

I want the test to drive one object the way the port does. It should be created once, told whether the scale is packed or text, and fed tick after tick, yielding a weight only when a complete reading is ready. That object is `ScaleReadingAssembler`, with `setPacked` and `take(tick, rules)`. The test then collects every weight taken over the ticks and compares the list. I could keep testing `packedScaleWeight` and `scaleWeightFromText` separately and trust the glue, but the glue is where split frames and stray lines go wrong. The other test file already checks line splitting and scan assembly chunk by chunk, so the same chunked style fits here.

For packed mode the rows frame the value between 0x02 and 0x03. "0200341203" must give 12.34. The same frame delivered as "020034" then "1203" must also give 12.34, which pins down buffering across ticks. A zero frame followed by "AABB" noise and a 99.99 frame must give "0" then "99.99". That checks noise before a start byte is skipped and that two readings in sequence both come out. A hex digit, a high nibble, or an end byte of 0x04 must give nothing at all, not a zero. The old short-buffer case effectively becomes the split case: an incomplete frame yields nothing until the rest arrives.

For text mode, one tick of "\nwn0012.50kg\r\n   \r\n" with `ScaleTextRules::ReversedFirst` must give exactly one weight, 12.5. The leading newline probably acts like the counter's first-line mark, so the line after it is the reading. The trailing whitespace-only line must not produce a second weight or a zero. That blank line is the edge case I most want pinned down, because a parser that trims and reads an empty string could easily return 0.

I'll collect weights as strings through `QString::number`. Then the expected values read naturally ("0", "12.34", "12.5") and a `QStringList` comparison with `QTEST` reports the list sizes or the first differing entry on failure, instead of a single mismatching double. The data uses a small lambda around `QByteArray::fromHex` to keep the rows short. The slot declarations are renamed from `packed` to `assembled`, and a comment above the data function explains that the rows are ticks through the station's scale-port assembler.

While I'm in the file, I'll reflow the `textBetweenQuirks_data` rows one stream operand per line so they match the formatter's output. That is layout only; the values stay the same. I still need to check that the assembler is what the scale port actually calls. I also need to confirm that `packedScaleWeight` keeps its own callers, or whether dropping its direct test leaves it covered only through this path.